Feature projection currently has two ways of producing the same vectors: hashing each coordinate's sign directly, and a per-thread cache of whole columns that is used when available. Both must stay bit-for-bit identical, which makes the code harder to trust and to change, and the cache keeps extra memory per thread. The sign scheme also lives in a separate helper, so the math is not documented where it is used. I want a single, self-contained projection that documents the random-projection scheme and its source. Output must not change for any input or seed.

Right now `project` asks `ColumnCache::for_thread` for a cache sized by `value_dims` and `presence_dims`. When it gets one, it fetches the column for the feature's pair of name hashes. It multiplies the first `value_dims` entries by the feature value into `value`, and adds the next `presence_dims` entries into `presence`. When there is no cache it falls through to `add_signed` and `add_signs`. Those hash each coordinate under the keyed `value_key` or `presence_key`, after absorbing `h_lo` and `h_hi`, and map the hash through `sign_of`. The comment on the cached branch promises the same signs and the same additions in the same order. So the second path earns nothing in results, only speed, and it is a second copy that has to be kept in sync.

I plan to delete the cached branch and keep only the hashing loops. I'll also replace `sign_of` with a local six-entry table indexed by `hash % 6`: +sqrt(3), -sqrt(3), then four zeros. That is the Achlioptas sparse projection, which I'll cite in the file header, along with why hashing the feature name gives a fixed column even to unseen features. I could keep the cache and just document it, but it is the piece that needs the equivalence argument, and dropping it removes the includes of `columns.hpp` and `signs.hpp` from this file. I still need to check what `sign_of` actually computes. If it does not use this same modulo-6 mapping with the same constant, outputs change and the table must match it instead. I also need to check whether `columns.hpp`, `signs.hpp` and the thread-local cache are used anywhere else, or can go, along with their tests.

The zero entries need care. Adding `0.0 * v` must leave a coordinate unchanged. Coordinates start at +0.0 from `assign`, and a sum is -0.0 only when both terms are, so a negative `v` producing -0.0 does no harm. A non-finite `v` would be different, since zero times infinity is NaN. It is probably ruled out where features are prepared, but I should check that before relying on the exactness claim in the new comment.

The sqrt(3) constant should be the double nearest to sqrt(3). I'll write the literal rather than call `std::sqrt`, so it can be `constexpr`.

Tests should pin fixed-seed outputs to the values the current code produces, so equivalence is checked rather than assumed. They should also cover a value with several features and negative values, and confirm that no coordinate comes out as -0.0. A statistical check that signs land in roughly 1/6, 1/6 and 2/3 proportions over many coordinates is worth adding. So is a check that a feature name never seen before gives the same column on repeated calls and on different threads.